There is no test showing that a background conversion told to end during the link scan stops the way an operator cancel does, with all four written files restored byte for byte and the text file left unstamped. The shared restore check can't express such a run, because that run prints no ending of its own to the report. It needs a way to say "no ending expected" while still checking that none of the usual endings appear.

ExpectRunRestores snapshots the four MASTER files, runs the converter and then checks a few things. It expects `ending` to appear exactly once in the report. For each of "Conversion canceled by operator" and "Unable to read from or write to" that `ending` does not contain, it expects zero occurrences. After that it compares files and confirms the text file is unstamped. A background run's stop goes to its own log, so the report has no ending at all. Passing some placeholder string would fail the count-of-one check. Writing a separate helper would duplicate the snapshot and restore logic.

So I'll treat an empty `ending` as meaning "none at all". The count-of-one check is skipped, and both known endings must be absent. The empty case needs its own branch because `find` on an empty `ending` returns npos for any other string, and I want that behavior spelled out rather than left implicit. The comment above the helper gets updated to say this. The new test sets run_state's in_background flag and requests termination in `before`, and then expects an empty ending. It resets run state, checks that progress counts no messages, and confirms the lease B1 was not written.